The command-line tool treats help and misuse differently from one subcommand to the next. Only `scan` answers `--help`. `config`, `cache`, `backups` and `restore` reject it as an error or show a bare one-line usage. I want every command to print its own usage on standard output with status 0 when asked with `--help` or `-h`, and to show the same text on standard error with status 2 when misused. Separately, the scan summary should also say how much space the duplicate copies take.

Right now RunScanCommand checks for `--help` or `-h` itself and writes ScanUsage() to stdout with status 0. On a parse failure it prints the error, then writes ScanUsage() to stderr and returns 2. The other commands each hard-code a short `usage:` string. `config` and `cache` reject `--help` outright, and main has its own PrintUsage. That is several copies of one pattern that already disagree. The clean fix is to put the "asked for help" check and the two print-and-return paths in one shared place. Every command would then call those helpers and supply its own usage text. The alternative is to keep patching each command by hand, which leaves the drift in place. In scan the logic stays the same; it just goes through the shared helpers, and it keeps looking at the whole argument list the way `contains` did.

The scan summary currently stops at the group count, file count and seconds. I want a second line under it saying what removing every copy but one per group would free. It should read from stats.WastedBytes, show the size in a human form through FormatSize and the exact byte count, and use a translatable "CopiesTakeBytes" message with an English fallback. The German table needs that entry as well, and PublicFuns has to be included for the size formatting.

Tests should pin down three things: help goes to stdout with status 0 for each command, the help output mentions `--help`, and misuse exits 2 with stderr ending in exactly the help text. The German run should also show the copies line with its byte count.